The wire codec only understands messages as decoded text. Every arriving message is turned into a keyword and a list of strings, a fresh list is built for each arrival, and only Dice and Click/Move have typed readers with checked ranges. Connect, Property, State, Active and Start are left to each session to pick apart. I want every message of both directions, host to guest and guest to host, to be read and written as a checked, typed value. Malformed messages should be ignored by rule, and only names should be decoded as text. Framing should hand messages out without copying or decoding them. A stream must give the same messages, and the same refusal, however it is cut. The existing text API must keep working until the sessions move over.

Today `Framer::feed(const QByteArray &)` appends each arrival to a `QByteArray` rest and returns an optional vector of `Message`. Each message has already been decoded to a `QString` keyword and a `QStringList` of fields. The typed readers, `readDice` and `readPiece`, take such a `Message`. `readNumber` and `readBoolean` work on `QString`. The catalogue lives only in a comment in this header. Introductions, seat assignments, seat lists, socket states, activation and start therefore have no checked readers of their own. The sessions probably split those by hand, and that needs a look when they move over.

The cost is twofold. Every message is decoded to text although only names are text, so numbers are parsed from strings and Booleans are compared as strings. The rules each message must meet are also scattered. I want one struct per message, with a variant of what a guest may send and one of what a host may send. `readGuestMessage` and `readHostMessage` return std::nullopt for anything to be ignored, and `encode` has overloads per type and per variant. The readers work on a `QByteArrayView`, with `parseNumber` and `parseBoolean` reading digits straight from bytes. The full grammar, with its ranges, moves next to the code in protocol.cpp. The header keeps a short summary and `MaxBadge`, which is 8, the host's picture.

For the framer I could keep returning a vector and just hold bytes instead of decoded messages. That still allocates per arrival and copies every message. Instead, `feed` becomes a template that passes each message, without its terminator, to a sink as a view. The view points into the arrival when the message lies wholly in it, and into the framer's own buffer otherwise. That buffer is a plain `unique_ptr<char[]>` of MaxPendingBytes plus one, for a trailing backslash, allocated only when something is first kept. Because no member function then takes the framer's address, its counters can stay in registers across a caller's loop. The terminator search gets an SSE2 path that tests sixteen positions at once, with the scalar `findPair` as the fallback. A `Fields` walker splits keyword and fields in place.

The edges need care. A terminator can be split across arrivals, so the kept bytes may end in a backslash whose '1' arrives next. The byte-by-byte finishing loop checks for that case. The size bound counts a message's own bytes and leaves out a trailing backslash. That way a message is accepted or refused alike wherever the stream was cut. On refusal the messages before the offending one have already gone out, and the framer is emptied and usable again. If the sink clears the framer, a `clears_` counter notices it, the rest of the arrival is dropped, and `feed` returns true. The first backslash followed by the digit still wins, so a field ending in a backslash ends where its sender meant.

The old `Message`, `build`, `readDice`, `readPiece`, `readNumber`, `readBoolean` and the `QByteArray` overload of `feed` stay. They become thin layers over the typed code so the sessions compile unchanged. `readNumber` now refuses anything outside ASCII, so a Persian digit is not a digit there. Copy and move of the framer must be written by hand because of the unique buffer. protocol.cpp needs the rewrite, and the tests and fuzzer move to the new API.

Tests should pin down several things. Each typed message must encode and read back equal. Out-of-range seats, dice, badges and codes must be refused, as must leading zeros and signs. The seat-assignment seat must be at least 2. `MaxBadge` should match the board's host badge. The fuzzer should confirm that any chunking gives the same messages and the same refusal as the whole stream, and that no view handed out exceeds MaxPendingBytes.